The saturation core's per-sample processing runs only in SSE2 or plain-double form, even on x86-64 processors that have AVX2. It should use the wider encoding where available, with the results still bit for bit identical to today's output on every machine.

This header defines Lanes2, a two-lane double type that is SSE2 where the compiler offers it and plain doubles otherwise. Each lane does the scalar arithmetic with no fused multiply-adds. The core is going to gain a copy of its body compiled with target("avx2"), plus a runtime choice between that copy and the ordinary one. That only helps if the Lanes2 operators and helpers such as the noise pair's Next() are compiled into that copy. Plain inline leaves GCC free to keep an out-of-line call into the SSE2-compiled version, and inlining across a target mismatch is also doubtful. So I'm adding a macro that expands to inline plus always_inline under GCC and Clang, and to plain inline elsewhere.

The helpers built on Lanes2 have to carry this macro: the noise pair's Next() now, and probably the other per-sample helpers too, which I still need to check. AVX2 never brings in FMA because the target names only avx2, so the arithmetic stays the same. A test should run two cores from the same seed, one with AVX2 allowed and one with it switched off, through loud, quiet and silent stretches with hiss and a drive and feedback change. Both outputs must match bit for bit.